When an image file turns out to be unusable for an API reason, such as a firmware image that is not found, the recorded error does not say which file it was. Today only OS errors name the file, so a user facing several files cannot tell which one failed. API errors about a file should name it too, as in "Firmware image not found: fw.img".

Right now failWithFileError records the OS error through failWithOsError. It then reopens the last-error record and appends ": " and the path, trimming the text to fit the message buffer and updating messageLength. That appending logic is written inline, so an API error raised with failWithApiError has no way to carry the file name. I don't want to copy the truncation code into a second function. Instead I'll move it into a helper in the anonymous namespace that only adds the path to whatever message was just recorded. failWithFileError and a new failWithFileApiError then become two-line functions: record the error, then name the file.

The truncation stays as it is. Text longer than the buffer minus one is cut, and a terminator is always copied, so a long path can't overflow the record. I also need to declare the new function in the header with an example message. I'll still have to check which callers should switch from plain failWithApiError to the new function.

A test should pin down three things. First, the API message ends with ": path". Second, an OS error gets the same suffix. Third, an overlong path is cut to the buffer size and messageLength matches the text that is kept.